When a listed device is not on-line, its editor windows still open, but nothing makes clear that the user is editing the model alone. The editors show undo, A/B switching and copy as failing "Offline". Off-line editing should be allowed, and it should be plainly marked in the editor window titles and in the device list row.

Today the channel editor's title is just EditorStatusPrefix, the device name and link part. The output filter title adds only " - Output Filter". The device list's StatusText takes a bare bool, so it can only say "On-line" or "Off-line". EditHistory refuses Replay, SwitchTo and CopyAToB whenever the exchange cannot reach the device, offline or not. I want a device that is listed but not on-line to count as edited off-line. Both editor titles should end in an em-dash "Offline" suffix. I'll declare that suffix and two helpers, EditedOffline and EditorTitle, in this header so every window builds the title the same way.

The channel editor has to set its title in RefreshHeader as well as in SetStatusText, so the title follows an on-line change. StatusText takes the entry, so an open editor on an off-line device reads "Offline (editing)". Undo and A/B are refused only when the device is on-line but unreachable, and then the message is busy, not offline. Tests should pin the row text for both online states with the editor open. The disconnect UI test's row now expects "Offline (editing)".